Today the program has no way to switch to another world while it is running. The only way to play in a different folder is to quit and start again from that folder. The main window's "Sonstiges" tab should offer a way to open the world of another folder. It should ask for the folder and apply the same confirmations as choosing a world at start-up. It should then hand the chosen folder on so that the running program can replace its world. If the player cancels or declines, nothing should change.

The "Sonstiges" tab of TMainWin currently holds culture, treaty and "Auswertung &rückgängig" buttons, each laid out through the Form() table and wired in the constructor. None of them leaves the current folder. The main window also does not do heavy work itself. It emits signals such as fensterZeigen or ergebnisAusgewertet and lets the window manager act. Switching worlds means saving, reloading and refreshing every window, so it belongs in Fensterwerk. The main window's job is only to get a folder, confirm it, and say which one was chosen.

I will add a "WeltOeffnenButton" row below the undo button, at the same x range and a step further down. The button is created with Knopf like its neighbours and connected to WeltOeffnenButtonClick. The click asks for a folder through a replaceable ordnerWaehlen hook, the same way dateiWaehlen lets tests replace the file dialog. Without the hook it falls back to OrdnerWaehlen, starting at QDir::currentPath(). An empty result means the player cancelled, and the click returns without doing anything. Otherwise the folder goes through OrdnerAnnehmen with a WeltWahlFragen whose jaNein routes to AktDienste().ui->FrageJaNein. Routing through that UI service keeps the questions testable and consistent with the start-up folder choice. Only when OrdnerAnnehmen agrees does the window emit weltGewaehlt(ordner).

I deliberately don't call into the world-switching code from here. Fensterwerk owns the editor, the map editor and the other windows that must be saved, hidden or refreshed. It connects weltGewaehlt to its WeltOeffnen. The header needs the new hook, the signal, the slot declaration, the member pointer and an accessor, WeltOeffnenButton(), so tests can click it.

A test should replace ordnerWaehlen and check three cases. First, an empty return emits nothing. Second, a rejected confirmation emits nothing. Third, an accepted folder emits weltGewaehlt with exactly that path. It should also check that the button exists on the tab through the accessor.